After I remove only some of the threats a scan found, the results view still shows just the detection summary, with no sign of how many threats are left. The summary should also say how many remain, so I know the job is not finished.

Right now ResultsView::present sets detectionSummary straight from ScanPresenter::detectionSummary(session.outcome()). After a partial removal, that text still describes only what was found. I want to add the remaining count in the view, taken from session.remainingThreats(). The other places that use the presenter's summary probably have no removal to report, so I leave the presenter alone. The note is added only when the summary is non-empty, the outcome has a removal, and remaining is greater than zero. A clean scan gets no stray "; 0 remain", and neither does a removal that got everything.

The wording is singular for exactly one ("; 1 remains") and uses "; %1 remain" otherwise. Tests should check three cases after a removal: one left, several left, and none left, which must leave the summary unchanged. They should also check a scan with no removal.